When a batch line at the end of one dispatched command list ends in a backslash, the join pulls in the first line of the next appended list. The two commands get merged into one. A continuation should never cross the end of the list it belongs to. Each list's commands must stay whole.

Today joinContinuedLines keeps appending the next line while the text ends in a backslash, and it stops only at the end of the whole lines list. The dispatcher appends each incoming cmdList onto lines, so the first line of a later list can get glued onto a trailing continuation from an earlier one. There is also an odd end state: when the last line asks for more, curLine is left one past the end. I'll add an optional end bound (exclusive, negative or out of range meaning the whole list). The index check will happen before curLine is incremented, so curLine always lands on the last line taken and a dangling continuation is simply dropped. The default keeps the existing callers unchanged except for that end position.

The dispatcher needs to record where each list ends and pass the end that follows curLine. Those records also have to be cleared wherever lines is cleared, meaning on stop and at the end word. Tests should check that a last-line continuation now leaves cur on that line (4, not 5). They should also check that a bound of 2 keeps "a.tif b" from taking line 2, with cur staying at 1.